The Runge-Kutta kernel has only one vector path today. It is AVX2, four nodes at a time, and it falls back to the plain kernel when the processor lacks AVX2. Machines with AVX-512 could step eight nodes at once, but nothing uses that. I want an eight-node AVX-512 kernel that callers can select explicitly, alongside an explicit four-node AVX2 choice. Automatic selection should pick the widest kernel the processor supports. Callers should be able to ask which width is actually in use. Results must stay bit-identical to the plain kernel so that renders do not change.

Today the header offers three choices: automatic, plain and vector. One bool, vector_, records whether the AVX2 path is active. The group tables are hard-wired to groups of four. paddedCount_ is a multiple of four, and slotOther_, slotStiffness_ and slotLaneMask_ each hold four entries per slot. A separate per-group byte vector, exactReciprocal_, says whether every 1/m in a group of four is exact. Nothing in this structure can express an eight-lane group, and a single flag cannot say which of two vector kernels is running.

I'm replacing the bool with an integer vectorWidth_: 8, 4, or 0 for plain. usesVectorKernel() stays and becomes vectorWidth_ > 0, so existing callers keep working. vectorWidth() lets benchmarks and tests label what actually ran. A new lanes_ member holds the group size the tables were built with. The tables then generalise to lanes_ entries per slot, and paddedCount_ becomes a multiple of the group size. Having two parallel table types, one per width, would also work, but only one kernel is ever active per instance, so a single layout parameterised by lanes_ is simpler. The enum splits vector into avx2 and avx512. An explicit avx512 request without AVX-512 behaves like automatic, so it still uses AVX2 when available. avx2 without AVX2 drops to plain. wideKernelAvailable() joins vectorKernelAvailable() so tests can report when the wide path goes unchecked.

With eight lanes, AVX-512 mask registers suit inactive lanes better than 64-bit lane masks, so I'm adding slotLaneBits_, one bit per active lane. An inactive lane's slotOther_ entry no longer has to point at its own node; any node will do, because its stiffness is 0. I'm folding exactReciprocal_ into a per-group groupKind_ byte. It carries kExactReciprocal and a new kRegularGroup flag, which marks groups where every slot is contiguous and all active so the kernel can take a fast path. The source file needs a Tables struct to pass all these pointers compactly. Inside the stage, the pointers should be copied into locals, because vector stores may alias anything and would otherwise force reloads.

Edge cases: node counts that are not multiples of eight, where the padding nodes must rest forever. Groups that mix exact and inexact reciprocals. Groups where only some slots are regular. Stiffness retuning, which must rescale the wide tables too. The benchmark and the NoteGenerator parallel test have to move from KernelChoice::vector to the new names.

The bit-for-bit test should run plain, avx2 and avx512 against PlainRungeKutta across a retune at step 300. It should add a node count such as 83, which is not a multiple of eight. Where AVX-512 is missing, it should print a note saying the wide kernel went unchecked. The parallel-rendering test should cover all three choices.